A log that has GGA fixes but no VTG sentences is refused today with "No RMC or GGA-Data", even though its positions could be replayed. Such logs should replay instead, with an RMC built from each GGA and its speed and course left empty.

In BuildRmcCopy, an RMC is written before a GGA only once `speed` is non-empty, and `speed` is filled from a VTG. A log with no VTG therefore never gets any RMC. loadLog also refuses a log that lacks RMC whenever GGA or VTG is missing, so a GGA-only log stops before it reaches this code. I want to relax that check so only a missing GGA is refused. Here I add a `withoutVtg` flag taken from `s.hasVtg`, so that every GGA gets its RMC with empty speed and course. I keep the existing "from the first speed on" rule for logs that do have VTG, rather than dropping the speed condition entirely, because that would change output already pinned for VTG logs.

The edge case is that `hasVtg` must be right. loadLog counts from the tally that starts after the first record, so a VTG on the first line would be missed. It needs to OR in that line's sentences too. A test should load two GGAs with no VTG and expect the first sent line to be the RMC with empty speed and course fields. The refusal test should then use a log with no fixes at all.